When a recordings query's filter text holds a NUL character, in the officer names, free-text search, sort field or sort direction, the database rejects the statement. Every page then reports a failed sync. Such filters should instead be refused up front with a clear error about the filter.

RecordingsParams builds sqlc::GetCadRecordingsParams from the query arguments and the filter. It copies OfficerNames into Officer, FreeTextSearch into SearchQuery, and sets OrderBy and SortDirection. It already returns utils::Error for some inputs. None of these texts is checked for a NUL. The database refuses text containing U+0000, and a failed statement there looks like a broken sync to the pages. The cleanest fix is to reject the filter here, before any statement runs, using the same utils::HoldsNul helper that the CAD config checks now use. The error should say the filter must not hold U+0000.

I check each of the optional strings only when it is set, and every entry in the optional Officer list. I do this after all the fields are filled, so one check covers every one of them. I don't strip the NUL, because that would silently change what the user asked for. I need to include the strings header. A test should send a NUL in each field and expect this error instead of a database failure.